Today the "K" command closes every index file, so the next "/O/" of the same table opens it from scratch: a new descriptor, a new header mapping and an empty page cache, with every page read again. Programs that close and reopen tables between operations pay that cost each time. The engine should keep closed index files ready and hand them back on reopening, keeping the cached pages when nothing touched the file. In every other case the result must be exactly what a fresh opening gives. The kept files must stay bounded in number and be closed properly.

Right now an IndexFile lives from its opening to its close. The destructor unmaps the header page, releasing it through header_maps_ or calling munmap on its own mapping, and then closes fd_. Nothing survives a close. The engine does keep a CacheBudget and a HeaderMaps, but every reopening builds a new IndexFile with a cold cache. The goal is that "K" hands the file to a pool, and a later "/O/" of the same path takes it back. I plan to put the pool in its own index_pool.h and have the engine own it. It has to be declared after the budget and the header maps, so that it is released before them.

The hard part is knowing when reusing the file gives the same answer as opening it fresh. A pathname check is not enough: another process may have renamed a new file into place, changed its permissions, written to it without our protocol, or died with the unfinished flag set. So park() records a Stamp from fstat: device, inode, mode, uid, gid, size, mtime and ctime. resume() runs one stat on the path. A different identity, mode or owner gives kStale, and the caller closes the parked file and opens the path afresh. If the size or times moved, I drop the cached pages but can still reuse the descriptor. After that, the opening checks run against the header. If the change counter differs from the parked one, the cache goes too, the same way begin() treats it.

I don't want resume to take a lock in the common case. I'll add snapshot_header(), which applies the sequence-lock rule the file already uses. It reads the flag and the counter, copies kHeaderBytes, then after an acquire fence reads them again. The flag must be clear both times and the counter equal, and then decode_header must succeed with the counter matching. On any doubt, or when quick_check fails, I fall back to locked_resume. That path is just the normal opening code run on the parked descriptor, reading the header with pread as opening does. It can therefore return 26, 29 or 30 exactly as opening would, and in that case the file gets closed. I only touch the mapping when the stat says the file is at least that long, because a truncated file would make the mapped read fault.

Our own writes also change mtime and ctime, and that must not make the stamp look stale to us. So I add wrote_, and park() runs fstat again when this process wrote since the last stamp or when no stamp is known yet. That way the recorded state is never older than our own last change. If that fstat fails, park() returns false and the file is closed rather than kept. park() also clears source_ and lock_free_, unlocks, and trims the cache back to its budget, so a parked file holds no lock and no reference to a caller's rebuild source. To support this, the destructor's unmapping moves into unmap_header(), which also nulls map_ so it can be called more than once. The comparisons in the other file need small same_time and same_layout helpers.

The pool itself has to be bounded and has to close what it evicts. The engine gets page_loads() and parked_files() as diagnostics, so tests can see whether the cache survived.

The tests should cover several cases. An untouched reopen must keep its pages, with no new page loads. A file replaced under the same name must behave like a fresh open. Another process's writes must be seen. In-place damage must be caught, and a killed writer with the flag left set must lead to a rebuild. The pool must stay bounded, and the descriptors it keeps should stay close-on-exec.